The rule for how far apart a part's own tables come, in decode time, is buried inside PartVideoTables and tangled with the import store. It cannot be tested on its own. I want it testable by itself, with unchanged behaviour, so its edge cases can be pinned.

PartVideoTables currently works out the tables spacing inline. It reads and writes parts.spacing's tablesVideoAt, tablesVideoKey and tablesSpacing, and it reads parts.file.recordingTablesAt. It decides whether a PAT came after the previous PES and whether another recording's tables intervened, resets the spacing when a part begins, and widens the maximum only for a measured step with 0 < spacing ≤ kLargestStep. Because it needs the whole store, no unit test can reach it. TablesSpacing already owns the state, so I'll give it a Follow member that takes plain values: pesAt, key, the tables-before offset, recordingTablesAt, and the begins/restarted/lost flags. PartVideoTables keeps choosing which tables offset to pass and then calls Follow. The logic moves over verbatim.

The test should feed synthetic PES with PATs at chosen spacings. It should check that a wider PAT gap widens the spacing and a narrower one doesn't. It should check that a lost or restarted step isn't measured. It should check that a part beginning resets the spacing to zero, and that another recording's tables since the last PES also reset it while tablesVideoKey still follows the current key.